On non-Windows platforms the filter log is appended to filter.log at a predictable path in the temporary directory, or wherever TEKO32_FILTER_LOG points, and it is opened with whatever happens to be there. A log file that is not safe to write should be skipped silently, and Windows behaviour should stay as it is.

Today the shared AppendFilterLogLine asks os::FilterLogPath for a path and appends with a plain std::fopen in "a" mode. On Windows that path is c:\filter.log. On POSIX it is TEKO32_FILTER_LOG when that is set and non-empty. Otherwise it is filter.log in std::filesystem::temp_directory_path, with /tmp used if that call fails. fopen gives me no way to refuse a link or a file that is not a regular one, or to inspect what was actually opened. So a path-returning hook is the wrong seam. I could keep FilterLogPath and check the path before calling fopen, but a check followed by a separate open leaves a window between the two. I would rather open with the right flags and check the descriptor itself.

So each platform takes over the whole append through os::AppendFilterLogLine, and the shared function only forwards to it. The Windows version keeps the fopen on c:\filter.log. The POSIX append moves into its own source file, which probably needs adding to the build. This file keeps only the clock, the messages and the allocator, and drops its filesystem includes. I intend to keep TEKO32_FILTER_LOG and the temp-directory fallback there, and the header comment should say that an unsafe file is skipped. Tests should pin down four things: a regular file is appended to, a missing file is created, a link at the log path leaves its target untouched, and a file that cannot be opened is skipped without an error.